The way a line of the older task-list format is read exists only inside the task list's loader, as private helpers in an anonymous namespace. Splitting a line into fields and interpreting each field (booleans, dates, integer fields and the optional trailing fields) cannot be done or tested without building a live task and possibly looking up the support folder on disk. I want that interpretation available as a standalone, shared piece: a line in, a plain description of what it says out. Loading task lists must keep behaving as it does now.

Right now CreateCloneTasksObjFromString splits the line with a local splitFields helper and converts each field as it assigns it to the task. The integer fields go through a local template, olderFormatInteger, which rounds the leading number with std::nearbyint and throws RuntimeError 6 ("Overflow") when the result does not fit the type. The trailing fields are handled by counting: fewer than 11 fields means all files and folders, fewer than 12 means days 127, and the masks and category are set only when the line is long enough. All of this reads the line correctly, but it is tied to the loader and to the task object.

The need is to make the reading of a line its own unit. I am moving the splitting into a shared SplitOlderFormatLine and the integer conversion into OlderFormatInteger16 and OlderFormatInteger32, with the header stating halves-to-even rounding and the type-range limit. I am also adding an OlderFormatTask struct, filled by ParseOlderFormatFields, which converts the fields in field order. The optional tail becomes std::optional members, so "the line has this field" is carried by the value itself and not by comparing f.size() against 11, 12, 13 and 14 in the loader.

I could export only the two helpers and leave the conversion inline, which would be the smallest move. But then anyone else who needs to interpret a line has to repeat the field positions and the defaults, and that is exactly the knowledge I want in one place. The struct keeps the positions in a single spot, and the loader becomes a mapping from parsed values to setters. The parts that belong to loading stay in the loader: replacing illegal name characters and setting m_TaskNameContainedIllegalChar, the support-folder lookup when AllFilesAndFolders is false, and the weekly-task day adjustment against the current clock. That is why the struct's TaskName holds the name as written, and the loader still works from f[0].

One behavioural shift needs watching. Every conversion now happens before anything is set on the task or looked up. Before, a bad DaysOfWeek field was only reached after the support-folder lookup could already have run and set m_supportFolderLookedUp. Now a bad field throws before that lookup. Because everything runs inside Guarded with an empty CloneTaskPtr fallback, the caller still gets no task either way. The only difference is that the folder check is not cached on a line that fails. I think that is acceptable, and arguably cleaner. The error a bad line raises should stay the same, since both versions go through the fields in the same order.

The loader keeps its own check for fewer than 10 fields, raising error 9, even though ParseOlderFormatFields also raises 9 in that case. The check is harmless and makes the loader's precondition explicit before it touches f[0]. The includes the deleted template relied on (cmath, limits) probably need a look to see whether anything else in the file still depends on them.

Tests should cover the new functions directly. Splitting must round-trip: joining the fields with the separator gives the line back, including empty fields and a line with no separator. Rounding of halves should go to even. Values just past the int16 and int32 limits should raise 6. Lines with exactly 10, 11, 12 and 15 fields should leave the right optionals empty or set. A line with 9 fields should raise 9, and the first unconvertible field should decide between 13 and 6. A loader test should confirm that tasks read from existing lines come out the same as before.